When a dynamic body tests its near candidates from the broad phase, each contact with another entity does work again that could be done once. For a circle against a rectangle, the rectangle's world placement is rebuilt into faces on every test, even when the rectangle has not moved. After every contact, the other party's components are searched again to find its dynamic body. Scenes with many circles bouncing among static walls pay this cost on every pair, every frame. Circle–rectangle contacts with broad-phase candidates should reuse this work, and results must not change. That includes the case where a contact hook gives the other party a body partway through a contact.

Right now TestNearCandidates takes each index the broad phase reports as near. It looks up that candidate's collider with ColliderOf, falling back to FirstCollider, and passes the pair to TestPair. A circle against a rectangle ends up in CircleCollider::TouchesRect, which calls MakeRectFaces on the rectangle's world matrix, width and height every time. Answer then resolves the own velocity, fires own listeners, calls FirstDynamicBody(other) to hand back the opposite velocity, and fires the other's listeners. Both the faces and the body lookup are repeated for every pair on every frame, even when nothing about the candidate has changed.

The broad phase already tracks when each candidate's placement changes. Refresh and Freeze run on those changes. So it is the natural place to keep faces that stay valid until the next change, and a body found again whenever any entity gains a component, based on EntityTree::shapeChanges. I'm adding a separate TestNear path for broad-phase candidates instead of widening TestPair. TestPair is still used elsewhere without an index, so there Answer gets a null broad phase and keeps calling FirstDynamicBody. I use the cached faces only when the own collider's exact type is CircleCollider, checked by typeid. A subclass could override TestAgainst, and the faces shortcut would skip that override. For every other pairing, and whenever FacesOf returns null, TestNear runs the same ColliderOf/FirstCollider plus TestAgainst test as before.

To share the math, TouchesRect builds the faces itself and then calls the new TouchesFaces, which holds the old body. The cached path and the uncached path then give identical answers by construction.

There are edge cases. FacesOf must only serve root entities whose first collider is a rectangle they own. A reparented entry is frozen, and its placement then depends on transforms the broad phase does not watch, so FacesOf returns null for it. facesKnown has to be cleared in both Refresh and Freeze. The body lookup in Answer must run after the own contact hooks, because a hook may add a body to the other entity. That body must take the negated velocity, even if an earlier contact with the same entity found none. Since adding a component presumably bumps shapeChanges, BodyOf's stamp goes stale and the lookup runs again. That deserves a check. I also keep the self-contact guard in TestNear.

The test should pin down that last point. A ball bounces between two walls. On its first contact with a wall, a hook gives that wall a dynamic body, and on the next contact with that same wall the wall's body must take its half. Existing circle-against-wall contact tests should keep passing, to show the cached faces match what TouchesRect computes directly.